Every writer that wants its change to be undoable has to repeat the same three steps. It takes the file's state first, runs the write, and builds an undo step only if the write succeeded. The day writer does this in two places and the import does it three times, through a shared mutable "before". That repetition invites mistakes. The steps should be done in one place, so each caller only says which file and which write.

Today `DayWriter::undoably`, the worker lambda in `DayWriter::queue` and `ImportPlan::Apply` each follow the same pattern. They call `UndoStep::State::Of` on the file before writing, run the write, and call `UndoStep::Made` when the result is ok. In the import code, `before` is one optional shared across the meal, weight and note writes and reassigned before each. The file's path is also typed twice, once for the state and once for `keep`. Nothing ties the two together. A caller can take the state of one file and build the step for another, or forget to take it at all. The header's usage comment shows the same hand-wired sequence.

I'll add a static `UndoStep::Run(file, change)`. It reads the state, calls the change, and makes a step only on success. It returns a small `Done` holding both the result and the optional step, because callers still need the result to report failures. I'm taking the write as a `std::function` returning `FileIo::Result` rather than a template, which keeps the implementation out of the header. In `queue`, the record delta can now come from `step->before()` and `step->after()`. A copy that produced a step can compute its calories from the after-bytes instead of rereading the file. When no step is made, because the write failed or left the file unchanged, behaviour should match today's. Tests should pin down three cases. A failed change yields no step but keeps its result. An unchanged file yields no step. A real change yields a step whose restore brings back the earlier contents.